In the ShippedModeMenus test for closed bonuses, the statement that builds the epochs depot is wrapped differently from the chips depot statement just below it. The long line also probably exceeds the project's column limit. Reformat it to match the neighbouring style, with no change in behaviour.

In AClosedBonusNamesTheBuildingThatBringsIt, the epochs depot is bound as a const CEpochsDepot reference. The break comes right after the equals sign, so the whole dereferenced Create call on epochs_depot_holder, XmlElement argument included, sits on one long continuation line. The chips depot binding a line below keeps the call on the first line, breaks after the opening parenthesis of Create, and puts the XmlElement argument on an indented line of its own. The two statements do the same thing but read differently, and the epochs line is probably over the column limit.

I am only rewrapping the epochs statement to match the chips one. The shipped epochs.xml path, the "Epochs" element name and the call itself stay exactly as they are. Because it is whitespace only, the test's behaviour and assertions do not change and nothing else needs to move. No new test is needed. The existing test should just build and pass as before.